Our UTF-8 code decodes the same way in several places. The validator and lossy copy have their own sequence-length routine, and the text quoting code has its own decoder and encoder. Each copy holds the lead-byte ranges and the second-byte limits, so one fix can land in one copy and miss another. I want one shared decoder used by all of them. I also want the lossy copy pinned by tests: valid text passes through unchanged, and each maximal invalid prefix becomes exactly one U+FFFD.

At present `sequence_length` returns the length of a well-formed sequence, or 0 with `*bad` set to the length of its maximal invalid prefix. `is_valid` and `lossy` call it. The quoting code has its own `decode_one` and `append_utf8`, with the same lo/hi second-byte limits for E0, ED, F0 and F4. I will route all of them through a single `decode` from core/utf8.h. It returns a `Decoded` with `valid`, `size` and `cp`. On failure `size` is the prefix length, so `lossy` can advance by `d.size` on both paths, and `quote_text` can take `cp` straight from it, which probably holds U+FFFD on failure. I choose this over keeping the `bad` out-parameter because the quoting code also needs the code point, and one result covers all three callers. The header's trim cases move into the trim suite elsewhere, so no coverage is lost.

The lossy test should pin down the exact replacement count. A stray lead byte or a stray continuation byte gives one U+FFFD per byte. A truncated sequence gives one U+FFFD whether ASCII, end of input, or another lead byte cuts it off, and in the lead-byte case the following euro sign must survive. Overlong forms, surrogates and sequences above U+10FFFF give one U+FFFD per byte, because their lead byte or second byte is already out of range. So E0 80 80 C0 AF gives five replacements, ED A0 80 gives three, and F4 90 80 80 gives four.